After a system has been factorised once, a later factorisation through factor_and_solve can still carry the earlier one's symmetric flag. Also, with several screens, system_class_count reports the split's class count, not one. Both the flag and the count should describe the current system.

Today factor_and_solve clears only f.split before deciding whether to split the system into classes. The factors record is reused from call to call, so f.symmetric can keep the value a previous system left in it. If the new system is factorised without setting it, the solve probably takes the wrong route: L D L^T solves on LU factors, or the reverse. The fix is to clear f.symmetric together with f.split at the start, so each factorisation begins from a clean state. I'd rather do that than clear it in each branch that follows, because one reset at the top covers every path.

system_class_count looks only at the split of even_factors or whole_factors. With several screens (fss_screen.nsc > 1), the screens' block elimination is probably not solved class by class, so a class count above one would be misleading. It should return 1 there. I should still check what callers do with this count. A test should pin down that a symmetric factorisation followed by a non-symmetric one solves correctly, and that a multi-screen system reports one class.